A published feed or page stamped with the time of the run changes on every publish, so a publish where nothing changed still uploads files. The feed's date should come from the newest entry on the page, or failing that the newest in the journal, so that unchanged pages stay byte-identical between runs.

The page writer can stamp only the run's time (the <$WrenSysUTC= tag reads now()), and the starter design tests now forbid that tag in page and feed templates. To give a feed a stable time I want the page writer to find the newest entry moment: first among the page's days, then across the whole journal for a page with no entries, and only last the clock. That needs a statement returning each entry's eDate and eTime for a journal, optionally limited to a day range, ordered by eDate DESC then eTime DESC. I build it the way the other statements here are built, with num() and dateLiteral(), and give the range a default of nullopt so one function serves both lookups.

I return every row rather than only the newest because the caller skips rows whose stored day or time does not parse. A test should pin down the exact text for both forms: with a range it is bounded by >= and <= inclusively, and without one no eDate bound appears.